Running `korvan --help`, `korvan --version`, or korvan with a mistyped option currently needs a working display. The GUI application is created before the command line is read, so on a headless machine or over a plain SSH session these fail at the window-system step instead of printing usage or a version. A wrong option should print a short error and usage line and exit with a non-zero status. Qt's standard GUI options such as -style or -platform should still be accepted. The program's long title should read the same in help text, the window and the display name.

Right now main() builds korvan::TApplication first, sets the application name, display name and version on it, and only then calls parser.process(app). QApplication's constructor connects to the window system, so even --help and --version depend on a display. process() also handles help and version itself and exits on an unknown option, but only after the GUI is already up. I need the command line read before anything graphical exists.

My approach is to set the application name and version through QCoreApplication's static setters, which need no instance. Then I build the string list from argv myself, using fromLocal8Bit, and call parser.parse() instead of process(). Because parse() does not act on help or version, I check parser.isSet(help) and parser.isSet(version) myself and print with fputs and printf. That means keeping the QCommandLineOption values returned by addHelpOption() and addVersionOption(). A parse failure, or any positional argument, goes to stderr along with a one-line usage hint and returns 2. The program takes no positionals, so an extra word is treated as an error, not silently ignored. Only after all that do I construct TApplication, set the display name, and carry on as before.

There is a catch. Qt strips its own options, such as -style, -platform and -geometry, out of argv inside the QApplication constructor. process() used to run after that stripping, so it never saw them. My parser now runs first and would reject them as unknown. To keep them working, I register the Qt GUI options as hidden options: one group takes a value and one group is plain flags. I also switch to ParseAsLongOptions so single-dash words like -style are read the way Qt reads them, and not as bundles of short letters. Since the parser never reads these options back, their values simply pass on to QApplication through the untouched argc and argv. The list has to match what Qt really accepts, so it is worth checking against the Qt docs for the version in use. An option I miss would give a false "unknown option" error.

For the title, the same Russian string currently appears twice in main(). The main window, meanwhile, sets its title to plain "Korvan". I would rather have one source. A static TMainWindow::ProgramTitle() can be called before any window exists, so the parser description, the display name and the window title can all use it. Setting the window title equal to the display name should also stop the window system from printing the name twice. The version output keeps using KORVAN_VERSION_STRING directly, so it works without an application object. It now prints as "korvan <version>". After the application exists I also call korvan::UseRussian(), which lives in the new russian.h header and presumably installs the Russian translations. Its details still need a look.

For edge cases: an option that needs a value but gets none is reported through errorText(). --help takes priority over --version, and both return 0 before any single-instance check. The --adapter value is still read from parser after the application exists, so the later code that uses it should not need to change.

Tests should cover these cases. Run the binary with no display and check that --help exits 0 and shows the adapter option with none of the hidden Qt ones. Check that --version prints "korvan" followed by the version. Check that an unknown option, and separately a stray positional, both exit 2 with the usage line on stderr. Finally, check that -style with a value is accepted. Window-level tests should confirm the window title equals ProgramTitle().